When a batch run of the calculator is interrupted with Ctrl-C or terminated, it dies at once. Answers already computed but still buffered are lost, and a line may be half-answered. What should happen instead is that input ends at a line boundary, every answer for the lines already read is written, and the process then exits by the same signal so the shell still sees it. A separate problem: when standard output fails permanently, output is silently dropped while the calculator keeps reading input. It should stop reading as it would at end of file. When standard output is non-blocking and temporarily full, output should wait rather than be lost.

Today the console header describes output that is collected in blocks and written to standard output or to a sink. Its comment says a failed write drops output quietly and the calculator carries on. Input is buffered, with console_unget pushing a byte back unless it is CONSOLE_END. Nothing handles SIGINT or SIGTERM, so the default action kills the process with output still buffered. I want the signal handler to do nothing beyond setting a volatile sig_atomic_t flag. Writing from inside a handler would be unsafe with our buffers, and exiting there skips the pending output. The actual stop has to happen on the normal path. I need a console_stop_input that makes the next console_get return CONSOLE_END while bytes already pushed back stay readable. I also need a small inline console_line_ended that the token source calls at each line end, so input stops only between lines.

A blocking read interrupted by the signal (EINTR) should end input immediately instead of retrying. At the end, console_end_by_stop_signal flushes, restores the default disposition and re-raises the signal, and it returns only when no signal came. The write path must poll on EAGAIN and must treat a hard failure as end of input. The token source and main need wiring, which I still have to check. Tests should pin down that the answers for lines already read all appear, that a pushed-back byte survives the stop, and that the exit status reflects the signal.